The test support helpers carry vague grouped names such as CoreWinBoxes, CoreWinFiles, CoreWinSeams and window_driver, so a reader cannot tell from an include what a test relies on. Each helper should be named for the one thing it provides, and the test sources should follow one consistent include order and layout, so tests are easier to read and review.

The message box tests read and close the real boxes through a CBT hook, and that watching code is reached through support/CoreWinBoxes.h. That header is being renamed after the one job it does, watching message boxes, so every test that includes it has to follow. The file itself keeps its content and only its first include changes to match, so this test moves to the new name and nothing else in it needs touching. The other support groups are split up the same way, into file bytes, a paused clock, recording seams and a scratch folder, and window_driver becomes a form driver.

While I am in here, I apply the formatter style the other test files are moving to. gtest is also included before windows.h, and ErrorReportText.h and subBase_win.h are included a second time in sorted places, with the old includes left where they were. Long lambda entries in the boxes table in BelongToTheWindowWhileItIsLoaded are wrapped, with each body on its own lines. None of this changes behaviour. The test should still show that the error report, the error report with help, and the digit count box each belong to the loaded window and have no owner when no window is loaded.